The "Terrain Sync Rate" setting (terrain_resync_rate) should go away. Outside the editor, terrain upkeep should use one fixed per-frame catch-up budget instead of a user-tunable one, while editor edits still show at once. The race test should run without that config key.

Today upkeep_after_tics reads settings.terrain_resync_rate, clamps it to 0..10 and sets track_terrain.upkeep_budget to 2^rate whenever the view is not the editor. In the editor the budget is 0x7FFFFFFF so edits appear immediately. The race test sets terrain_resync_rate=6 in its config and asserts a budget of 64. With the setting gone, I want a constant: 1 << 4, so 16 detail levels and blocks can catch up per frame. The editor branch stays unlimited. A constant also removes the clamp and the exp2 conversion, so a bad value can no longer produce a strange budget.

The setting itself is probably declared and parsed elsewhere, and may appear in an options menu or saved configs. Those still need a look, and old config files that still contain the key must still load. In the race test, race_on drops the terrain_resync_rate line from its config and frame_for_race drops the 64 expectation, which no longer holds. The test should still show that a race on each track runs cleanly with the default config: run_race returns 0, all 10 riders are recorded, and the record reaches done.